The app has no idea of a design as a document. Nothing asks whether to save the changes before a design is closed. The window title does not name the design. There is no recent-file list that lasts from one session to the next. The new design file format needs these to feel like a real document. The scripted test host must also support them, so tests can drive a full open/edit/close session without a real window. Those tests should script the user's answer and check what was asked and shown.

The UiHost interface is gaining four operations: a save-changes question answered Save, Discard or Cancel, a window title setter, and a getter and setter for the recent-file list, most recent first. ScriptedHost is the test implementation. It already scripts answers to dialogs and lets a test cancel background work at the n-th progress step through CancelBackgroundAt. It records what happened for assertions, such as BackgroundTitles and BackgroundProgress. Until it overrides the new pure virtuals it stops being concrete, so it has to follow the interface now.

I follow the existing pattern. AnswerSaveChanges pushes onto a deque that AskSaveChanges pops from the front. Every question asked is recorded whatever the answer, so a test can check both how many prompts came and their wording. When no answer is scripted I return Discard. A test that doesn't care about the prompt then carries on instead of being stopped by a Cancel, though the Qt host's default button is Save, not "don't save". SetWindowTitle only appends to Titles(), so the whole history can be checked, not just the last title.

The recent-file list is different. The real host keeps it in QSettings, which outlives the window. Here I hold a plain vector on the host itself, and a test playing several sessions on one host sees the list carry over, as a profile would. The getter returns a copy, like the interface. Tests should cover three things: the default Discard when nothing is scripted, answers used in the order they were scripted, and the recent list surviving between sessions on one host.